Storing new values in the server window while someone is logged in switches the running session to the new firm, branch and server. That session's title, searches, new positions and reconnects then use the wrong context. Stored settings should only take effect at the next login.

When the user confirms an edit, BUEdit_Click ends the server call, disconnects, saves the settings and then calls LoadConnectionSettings. That call probably reads the stored values back into the live LoginContext. So firm 2 or another server address takes over for whoever is logged in, and the reconnect after the forced disconnect uses it too. showSettings also takes a LoginContext and copies server, port, firm, branch and namespace out of it. That ties the window to the session's context.

I want the window to deal only in ServerSettings. showSettings should take them directly, and the include of LoginContext.h can go. After saving, the window should only show what was stored, not load it into the context, so I call ShowConnectionSettings. The declined path keeps restoring m_accepted. Tests should check three things after a store: the context's Firm, ServerAddress and ServerPort stay as the login set them (or empty before any login); the stored settings hold the new values; and a reconnect sends the original firm, branch and user.